When RunAllinOne starts, its first log line, the full path of the DLL, ends up in the caller's working folder. The rest of that call's log lands in allgate's own folder. Every line of one call should land in allgate's folder, so a run's log stays complete in one place.

RunAllinOne logs the module path with AG_LOG as its first step on this path. Only after that does it work out the directory with platform::DirectoryOf, save the current directory, and call platform::ChangeDirectory. The log output probably goes to a location relative to the working directory, so that one line lands in whatever folder the caller had current. Everything after it, starting with "begin AllinOne", lands in allgate's folder. The fix is to move the path log to just after ChangeDirectory, with a short comment explaining why it sits there. I could instead build an absolute log path, but that belongs to the logging code rather than this function.

If ChangeDirectory fails, the path line still gets logged, in the old folder. The failure message already covers that case. The earlier early-return branch keeps its own end-of-call log before this point, so it probably still writes to the caller's folder and needs a look. A test should call RunAllinOne from a different working directory and check that the caller's folder gets no log line from the normal path.